The image error messages ("Illegal image size", "Illegal image bit size", "Illegal image components") are built with printf-style formatting into fixed 64-byte buffers. I want them built more simply, with the wording left exactly as it is, and with tests covering zero sizes and zero fields.

Right now `SizeText` and a one-argument `Format` helper each `snprintf` into a 64-byte char array and then return it as a `std::string`. The longest message, for two `INT_MIN` dimensions, does fit. But it is a lot of machinery for "prefix plus a number": a format string with an unchecked `%d`, a fixed buffer whose size has to be reasoned about, and `<cstdio>` included for nothing else. I'll concatenate the literal prefix with `std::to_string` instead, which also lets me drop `Format` and the include. `<string>` probably already comes in through image.h, since these functions return `std::string`, but I'll confirm.

The text must stay byte-identical, because tests compare it exactly. `std::to_string` on an `int` prints the same digits and minus sign as `%d`, so "3 x -1" and "2147483647 x 2147483647" come out unchanged. I'll add a "3 x 0" case to the construction table. I'll also pin down that a zero in any of width, height, components or bits gives a `bufferSize` of 0 rather than a division by it. In the Targa writer tests, zero components and zero width set on the public fields should be refused: the first as an unsupported bit/component combination, the second with "Illegal image size: 0 x 1".